The lane rack carries leftover duplication. Its colours, row geometry, left-button checks and trim formatting are each restated locally instead of coming from the shared kit and widgets. In frameTick there is an unused self pointer, and the trim-ride check is redundant. Clean this up so the rack stays consistent with the rest of the UI without changing what it does.

In frameTick I create a SafePointer to this and never use it, so it only adds noise. In updateLaneValues the ride override fires when three things hold: the gesture token is non-zero, the gesture's slotHandle matches the lane handle, and ride.holds(lane.handle) is true. The first two probably just repeat what holds already checks. Keeping them means two places can drift apart. I still need to confirm that holds tests both the token and the handle before I collapse the condition to ride.holds(lane.handle) alone. If it doesn't, the override could apply trim from a stale gesture.

In the same pass I'm removing the other local copies. The hex colours become palette references. The local isLeftOnly helper gives way to the shared isLeftPressOnly. The slider, name and trim-entry widths are derived from rowBoxes instead of repeating the 148/108/58 constants. The trim text uses formatKnobValue. A test should check that a lane takes currentTrimDb only while its own gesture is held, and that the geometry helpers agree with rowBoxes at several widths.